The month calendar in the side bar can only be used with the mouse. Clicking it never gives it keyboard focus, no keys do anything, and the context-menu key opens nothing useful because no day is chosen. I want to work it from the keyboard: arrow keys move a marked day (into the next or previous month or year when needed), Page Up/Down change the month, with Ctrl the year, Home returns to today, Enter opens the marked day, and Ctrl+Enter opens the month note. The context-menu key should open the menu for the marked day, and the marked day must be visible while the calendar has focus.

Today CCalenderCtl sets Qt::TabFocus, so a click never focuses it, and it has no keyPressEvent at all. The only day it tracks is m_hoverDay, which follows the pointer and is reset to -1 by setDisplayedMonth. contextMenuEvent always reads event->pos() and hit-tests it with dayAt and headerAt. When the menu comes from the keyboard, that position has nothing to do with any day the user chose. So the widget has no notion of a current day to act on, and that is what I have to add.

I'll keep a separate m_keyDay rather than reuse m_hoverDay, because hover changes whenever the mouse moves and is cleared on every month change. m_keyDay starts at today's day in the constructor, a mouse press on a day sets it too, and setDisplayedMonth clamps it with DaysInMonth so that moving from the 31st to a shorter month stays valid. moveKeyDay relies on StepDays to cross month and year borders. If the year changes I emit yearMonthRequested, because the table has to be rebuilt by whoever owns it. Otherwise stepMonth handles the move. After that I set the day. Home works the same way: set the day to today's, then ask for today's year or month. Unhandled keys go to QWidget::keyPressEvent. Enter opens the day with pin true, and Ctrl+Enter sends day 0, the month note.

For the context menu, I'll pull the emit into a showContextMenu(day, globalPos) helper, where day 0 means the month note and -1 the year note. The mouse path keeps its meaning: a day cell gives that day, the Year header gives month 0, and only the Month header reaches the month note. I check Year and Month explicitly instead of returning on None, which should give the same result as long as HeaderHalf has just those three values, so that is worth a check. When QContextMenuEvent::Keyboard is the reason, I anchor the menu at the bottom-left of cellRect(m_keyDay), mapped to global coordinates. The m_menuOpen toggling and the update afterwards stay in the helper.

Focus has to be visible. With Qt::StrongFocus, both a click and Tab give focus. The paint code draws a dotted rectangle inside the marked cell only when hasFocus() and the day fits in the grid. focusInEvent and focusOutEvent call update so the rectangle appears and disappears. The day list gets the same dotted style for its selected row, so the two panes look alike.

While I'm in this code, I'll replace the four QToolButton arrows with CCalenderButton from the shared arrow_buttons.h, which the day bar also draws from for its scroll buttons. The connects switch to QAbstractButton::clicked, the header forward-declares CCalenderButton instead of QToolButton, and layoutButtons iterates over the new type. The QToolButton include goes, and QKeyEvent comes in.

Tests should cover these cases. Left on January 1 emits yearMonthRequested for the previous year's December and leaves m_keyDay at 31. Right on a month's last day steps the month. Down by seven days near the month end carries into the next month. setDisplayedMonth(2) with day 31 clamps the day. Home restores today's day. A keyboard context-menu event emits contextMenuRequested for the marked day. Ctrl+Enter emits openRequested with day 0, and Ctrl+Page Up requests the previous year while keeping the month.